The fuzz seeds for the candidate/"ct03" reader never declare counts far past what the input holds, nor candidates at or beyond the largest sample count. That leaves the reader's bounds and allocation paths for hostile headers unexercised, so regressions there could go unnoticed.

The make_seeds function for this target currently builds seeds from well-formed inputs, such as "bigger", where each row's declared candidate count matches what follows. Nothing claims more rows or candidates than the file contains. Nothing carries a sample count at the edge either. So the fuzzer starts far from the inputs most likely to trip the reader: huge preallocations, loops trusting a declared count, or sample counts near or past a limit. The other fuzz targets are gaining similar "declares-huge-counts" and "largest-numbers" seeds, and this reader should match them.

I'll add one seed with a leading zero byte. It has a "ct03 4" header, a row declaring 2147483647 candidates, and then only two candidates, one with 65536 samples and one with 65537, each followed by a single sample line. I'm guessing 65536 is the sample limit, so I still need to check the parser's real bound. The reader should reject or stop cleanly on the truncated input, without over-allocating or reading past the end. A seed is enough here, and no parser change comes with it.